Pictures read from animated or multi-picture files, such as GIF, WebP animations, AVIF sequences and HEIC collections, carry no record of how many frames the source file holds. Only the first frame is shown, and nothing tells the user that more exist. The header facts should report the frame count, so the program can say so. Pictures the program makes itself should count as one frame.

The comment above PictureParams says the first eight members are the header facts that a reader sets in one assignment to Facts(). HeaderFacts is gaining a frame count, so "eight" will be wrong. Each codec's FactsOf initialiser now gives Frames = {}. AVIF, HEIC and WebP then set the real count: AVIF from the parsed image count, HEIC from libheif's top-level image count, WebP from the demuxer when the animation flag is set. GIF walks its blocks with a byte limit and sets AtLeast when it stops early. I am rewording the comment to say "the first ones", so it does not pin a number that can drift. I am also adding the frames to the list of facts and noting that a picture the program makes itself is one frame.

This is a comment-only edit, so nothing here needs a test. The codec tests should check that a still file reports one frame, or an empty count where the reader leaves it unset as WebP does. A multi-frame file should report its count, and a truncated GIF walk should report AtLeast.